In the betting navigator, distribution only offers equal stake and equal payout. Users want two more plans. One is a target-profit plan, where every row returns at least the total plus a chosen profit. The other is a Kelly plan, sized from the win probabilities and a bankroll. The bankroll is either the configured amount or the last IPAT purchase limit, and the panel should say which one was used.

Amounts a user types should stay fixed when a plan is run, and each row should have a way to release its amount back to the plan. When a plan cannot be made, the navigator should say why on the panel. It must not leave a partial plan that can be voted.

Today `TfraBakenNavi::Distribute` sends the choice straight to `TNaviList::Distribute` with only `odds_loaded`, `silent`, the dialogs and the focus. `RefreshOdds` re-runs the last choice whenever a distribution has been applied. Neither has any notion of a per-row probability or a bankroll. That is why only the two odds-only plans can exist. A Kelly stake needs the win source's probability for each row, and a bankroll taken from settings. The list cannot reach either of these.

I will keep the list ignorant of the value model. The frame works out the probabilities itself, in a `RowProbabilities` helper built on `TValueModel` and the navigator's value inputs, and passes them down as a span. The frame also writes `plan.kelly.bankroll` from the config before the call. The planning itself goes through one `PlanDistribution` switch over the mode, so the list does not branch per plan.

On an odds refresh I recompute the probabilities only when the last choice was Kelly. The other plans pass an empty span. The bankroll rule needs care. It uses `StakeBankroll` unless `StakeKellyBankrollFromBalance` is set. In that case it uses `IpatLatestGendogaku`, and only when an update time exists. With no update time it falls back to the configured amount, and the status label says the IPAT balance was not fetched. Each case needs its own wording in the new `lblHaibunJokyo` label. Outside Kelly that label stays empty.

Typed amounts already exist as user edits. They now have to be remembered as fixed. A fixed row shows the description "固定金額" and a background, and plans skip it. Releasing a row's amount lives in a grid action, `actKoteiKaijo`, reached from the context menu or from Shift+F10 on the keyboard. It acts on the current row. It emits `fixedReleased` only when something was actually released, so the card can redistribute, and a second trigger on the same row is a no-op. `Show` clears the plan refusal. That refusal is the other new piece of state.

For an impossible plan, such as a target larger than anything the navigator can buy, a silent call returns `result::kFailed` with no dialog. The reason goes into the label and must be visible. The danger is that the rows the plan would have funded keep their old amounts and get voted as a stale mix. So I empty the unfixed rows and let the vote's existing empty-amount check refuse them. If every row is typed, nothing stands empty. In that case the vote itself has to refuse with the plan's reason. A later plan that succeeds hides the label again.

The tests should cover several things, all with 単勝 rows at 2.0, 4.0 and 8.0 and win probabilities of 4/7, 2/7 and 1/7. Equal stake should give 300 each and equal payout should give 1800, 800 and 400. Target profit is checked by its rule, since every payout must reach the total plus 1,000. Kelly at a quarter fraction of 100,000 should give 3500, 1100 and 500, rounded down to 100 yen. The spread line should be recomputed from `PayoutAmount` with minimum, maximum, average and expected value. The three bankroll cases need their status texts. A fixed amount should survive equal stake and go back to the plan once released. Both refusal paths should stop at the vote with the right message and never reach confirmation.